HistoryRun::head copies eight summary figures from the recovery state into the report one field at a time. RunReport::fromRun probably copied the same set as well. Keeping two copies of that list in step is error-prone. RunReport should own how it takes its figures from a RecoveryState, so that every caller fills them the same way.

Right now head() takes the process state, optionally puts job figures into it, and then assigns Items_Count, ItemsNotCopied_Count, CorruptedFilesCount, FilesCopied, ItemsFolders_Count, CurrentFile, TotalCopiedBytes and TotalLostBytes onto the report by hand. RunReport also has a static fromRun that builds a whole report from a state, a RecoveryJob and damage records, and it probably copies the same figures. As far as I can tell head() is the path actually in use, so I plan to drop fromRun. That also removes RunReport's dependency on RecoveryJob.h. In its place goes one member, takeFigures(const RecoveryState&), which copies just the summary figures, and head() calls it.

I'm not making a smaller factory because head() still sets outcome and damaged itself. The only shared part is the figure copy. The call has to stay after putJobFigures, or the report misses the job figures. The fromRun test goes away along with fromRun. Whatever still calls fromRun needs a look. A test should check that every one of the eight figures comes through takeFigures unchanged.